Choosing a file whose name is not valid UTF-8 in the open or save dialog fails, because the name is mangled before it reaches the rest of the program. Every file the system can name should be openable and saveable through the dialog.

Right now RunFileDialog returns the first selected file via QString::toStdString, which always produces UTF-8. On Linux a file name is just bytes. Qt decodes the bytes when it builds the QString, and toStdString then re-encodes the result as UTF-8, so bytes that were not UTF-8 (say a Latin-1 é) come back as different bytes and name a different file, or a file that does not exist. QFile::encodeName reverses the same file-system decoding Qt applied, so the original bytes come back. That is the right tool here. Manual UTF-8 handling or going through std::filesystem::path would not match what Qt did.

This is the same fix the startup path needs. There, arguments should be taken from argv directly and the exe folder should go through encodeName. The app test with "lat\xe9.vxm" pins that side down. For the dialog, a test is hard to drive. The thing to check is probably that a non-UTF-8 name round-trips byte for byte, and that QFile needs its include.